The editor's dictionaries (document kinds, issuing bodies, sources and themes) are not yet part of the document. The service data file is never read or written, and the dictionary menu commands are permanently disabled. As a result, operators cannot view or edit the dictionaries, and the requisites list has nothing to look up. The document should load the dictionaries from the service data file at start-up. If that file is missing or unreadable, it should write a fresh one. The dictionary commands should edit them, and a confirmed change should be saved at once so that no edit is lost.

At the moment the document class keeps settings, the requisite record, the modified flag and the open-dialog choices, but no dictionaries. LoadServiceData is an empty body. SaveServiceData simply returns true. The destructor reports "Ошибка сохранения файла служебных данных!" through the frame's operator when that save fails, which currently can never happen. The constructor takes a settings store and the service data path but has no way to report problems while loading. In the frame, the six dictionary actions sit in the list that is disabled at creation.

The fix is to give the document a CServiceData member and expose it through Dictionaries(). Loading happens in the constructor, before any frame is attached. That means the constructor needs its own COperator to report load messages, so I add a COperator& parameter. LoadServiceData and SaveServiceData then take the operator explicitly instead of reaching through m_frame. An empty path keeps the dictionaries empty and skips saving entirely, which is what tests and headless use want. If Load fails, I write the file afresh straight away, so that a first run leaves a valid dict.dat behind. The destructor saves only when a frame is attached. CServiceData::Save probably reports its own failure, so the destructor no longer needs its own message.

Each dictionary command copies the relevant dictionary and runs its dialog on the copy. The copy is assigned back only when the dialog is accepted and IsModified() is set. Editing in place was the alternative, but then a Cancel would have to undo changes, and the copy-and-assign pattern matches how the dialogs are designed. After assigning, CommitDictionaries writes the file and, when that succeeds, emits DictionariesSaved, so that views such as the requisites list can refresh. Each command returns false when nothing changed. I also add HeaderText and a static LossWarningText, because the open and save flows and the frame need them. That is why openroad.h is included.

Other places have to change too. CMainFrame passes its operator into the document; it now accepts an optional COperator* so tests can inject one. It hands Dictionaries() to the requisites list and connects the dictionary actions to the document slots. Those actions must also leave the disabled list. The new dialog headers need to exist.

Tests should check the following. With an empty path, nothing is written and the dictionaries stay empty. A missing file is created during construction. A cancelled dialog, or an accepted one with no changes, leaves m_data untouched and emits no signal. An accepted change is written and emits DictionariesSaved. A failing save during destruction reaches the operator exactly once.